The SMS Z80 instance and the Genesis Z80 instance each keep their own identical private helper that builds the starting context: all zero, with the default slice budget. I want one shared definition, so both instances start and reset the same way. The SMS file should also follow the moved memory and runtime header locations.

This file defines sms_z80_context. It sets it up with an anonymous-namespace initial_context() that zero-initialises a z80_cpu_context and sets slice_budget to kZ80DefaultSliceBudget. The same value is used at static init and again in sms_z80_init before sms_ports_init. The Genesis side has a byte-for-byte copy of that helper. If one copy changes and the other does not, the two instances drift apart. The header that already holds kZ80DefaultSliceBudget is the natural home, next to the constant it uses, so I'm adding a constexpr z80_initial_context() there.

The function must stay constexpr, because both contexts are constinit. Otherwise compilation fails. Both call sites in each file switch over: the static initialiser, and sms_z80_init here or z80_reset_records on the Genesis side. The includes also move from genesis/memory/memory.h and genesis/runtime/thread_link.h to memory/memory.h and runtime/thread_link.h, to match the header relocation done elsewhere. A test should pin down that after sms_z80_init the context is zero apart from slice_budget, which equals kZ80DefaultSliceBudget.